The program can't take notes played on a MIDI keyboard or guitar. Players want to pick which MIDI source to listen to, with every source heard by default. They also want to choose whether those notes sound through the note player, on by default. Both choices should be remembered between runs like the other settings, and a fresh install should read sensible defaults.

Settings loads each persisted key through a table of fields, and each field has a load rule. With the plain rules a stored zero or false counts as missing and falls back to the default. That is fine for most booleans, but the sound switch defaults to on. If a stored false were treated as missing, a player who turned it off would get it back on at the next start. So I'll load it with the rule that honours any stored value, the same way showFretNumbering is honoured. The input port is text, defaulting to "All", and is loaded as Text. Each gets a setter generated by the existing bool and text setter macros.

For the settings tests, I want the fresh-install case to show midiInputPort as "All" and midiInputSound as true. I also want the zero-as-missing case to show that a stored false for midiInputSound survives loading. I'll keep the note on the write-back keys as it stands, since these new keys aren't meant to be written back on first read. The settings screen and the MIDI input handler are tested elsewhere.